When no program folder is passed at start-up, the application resolves its default folder through Qt's own notion of the application directory. The main window and its panels resolve the same default from the executable's location. The start-up code should use that same source, so every part of the program looks for data files in one folder.

Today CreateApplicationWindows falls back to QCoreApplication::applicationDirPath() when options.programFolder is empty, then calls QDir::setCurrent on the result. Elsewhere, in the main window's ProgramFolderOf for example, the fallback is ExecutableFolder() from base/process_setup.h, converted with QString::fromStdString. If those two ever disagree, the current folder and the folder the window builds its ProgramPath from can differ, perhaps through symlinks, separators or how the path is resolved. Relative lookups would then miss. The fix is to use ExecutableFolder() here as well and include its header. An explicit programFolder still wins, unchanged. I'll add a comment saying this is the single place the program folder becomes the current folder.

ProgramFolderOf also trims trailing slashes, and I am not copying that here. QDir::setCurrent does not care about a trailing slash. A test should start without a program folder and check that QDir::currentPath() matches the executable's folder. It should also check that an explicit folder still becomes the current folder.